The external-buffer table handed to the kernel is a private, framework-only layout, so the kernel has to be given it through a cast. In addition, an 'LMEM' buffer gets only one word per entry, when each entry is really a stereo pair. The process side should hand the kernel its own table type and routine signature, and each external buffer should be sized, zeroed and written in whole entries of its memory area.

Right now Layout allocates one vector of e.size words per external and records a private sEXTERN_ENTRY (data, words, memSpace) for each. GetExternStruct then reinterprets that table as the kernel's ExternStruct. The routine type is a local ProcessFunc whose parameters differ from the kernel's own function type. For an 'LMEM' delay line whose entries are stereo pairs, this means the buffer holds only half of what the kernel addresses. Instead of keeping the private struct and making it match, I want to include the kernel header and store ExternStruct directly. Each entry then has the data pointer plus the framework fields, which I index with kExternEntries for the size in entries and kExternMemSpace for the area code. Each buffer gets e.size * e.WordsPerEntry() words.

Code outside Layout has to follow the same rule. NewBuffer must size the word vector by wordsPerEntry. SendBuffers must scale its offset by the entry width and check memSpace against externals_, since the table no longer has a memSpace member. Tests should check the entry count and the area code stored in the table, that the whole 2*32768-word LMEM line is zeroed and cleared, and the per-entry sizing in NewBuffer.